A run that grows the text without end, such as one that doubles it on each pass, is only stopped against a fixed share of the machine's physical memory. That misses address-space, data and control-group limits. When memory truly runs out inside an operation, the program fails instead of ending the run. Such a run should always end with "Text Too Large", with the text whole and one undo restoring it.

Today LookOut compares MemoryInUse, which defaults to resident memory, against MemoryBound, which defaults to half the physical memory. It stops when the bytes in use plus the largest growth seen between two looks would pass the bound. That bound knows nothing of rlimits or cgroups, so a process under a tighter limit hits bad_alloc first. Nothing catches that exception, so the run does not end the way a look would end it. I want to ask the other way round: how much room is left. MemoryRoom replaces the in-use/bound pair and counts machine memory, the address-space and data limits and the cgroup limit. An empty function means there is no bound, and INT64_MAX means no limit was found, so the look just resets. Growth has to be tracked both since the last look and since the run began, because a doubling step repeats everything grown so far. A step also needs about twice what it keeps while copying, so the run stops when Room < 2 * FMostGrowth.

As a backstop, RunCommandLine wraps a new private Run in a catch for bad_alloc and length_error. OutOfMemory then sets the message and marks the run too large, and the undo group is still closed by the guard on the way out. The existing tests move to MemoryRoom. A new test should run under an address-space limit in a child process and fail allocations at each point in turn. It should check for the message, a whole text, an exact undo, and that the next run still works.